When a form is loaded or a control is pasted, a control whose name differs from an existing one only by letter case is refused as "the name is used twice". The loader treats names as case-sensitive, so these are distinct names. The duplicate-name check should treat them that way too, consistently.

Right now insertEntry gathers the incoming names with collectNames and compares them against allNames() using Qt::CaseInsensitive. So "Button1" next to "button1" returns an InvalidArgument error, and open() then reports it as a problem and leaves that control out. The loader matches names with case, so this check is stricter than the thing it exists to protect. I'll drop the case-insensitive flag so the comparison is exact, and add a short comment tying it to the loader's behaviour. I'm not going to lowercase names or normalise them when they are stored, because that would change what users actually see. While I'm in open(), I'll also remove the unused firstFailure local.

One thing still needs checking: the other places that look names up, such as renaming or lookup by name, may still compare without case. Those should agree with this check, or the two paths will disagree. The tests should cover three cases. Opening a form with two controls whose names differ only in case should load both with no problems. An exact duplicate should still be rejected with the "used twice" message. And a nested component's names should be checked the same way.